The end-of-job messages do not yet take table mode into account. When a table (first line as header, records that can run over several lines inside quotes) fits in a single part, the warning still talks about "lines". A quote that is never closed goes unreported, even though it means everything from that line to the end of the file became one record. The warning should count records when the job is a table. An unclosed quote should be told plainly, with the line where it opened, and placed ahead of the usual summary and warnings so the user sees it first.

Right now words_for builds the balloon from the JobSummary. It gives the "made N files" line, then warnings: the LF-ending note for whole_file jobs, the "only N lines, fits in one part" note when parts is 1, and the leftover-parts note. None of this looks at table mode. A table job that makes one part would say "文件只有 5 行", but in a table the count is records, and a record can hold several lines when a quoted field contains line breaks. The summary also has nothing to carry a quote left open, so the user never learns that the tail of the file was swallowed into one record.

The summary probably needs two fields: a table flag, and an optional line number where the open quote started. The one-part warning picks its ending from the flag. It keeps the same "文件只有 " lead and swaps "行" for "条记录". I choose between two suffix constants rather than building the text from parts, so each sentence stays whole. The unclosed quote is more serious than the other warnings. It changes what the parts actually contain, so it belongs in a box and not as one more balloon line. I will add unclosed_quote_words, which returns nullopt when no line is recorded, and unclosed_quote_box_text. The box text puts the quote sentence first, then a blank line, then exactly what the balloon would have said, warnings and all. Reusing words_for for the tail keeps the two texts from drifting apart. Which of the two to show is a decision for the shell code that gets the summary, and that still needs a look. The JobSummary definition and whatever fills it from the engine also have to change.

There are edge cases to check. A table split into several parts gets no record wording and stays an info balloon, since the one-part warning only fires on parts == 1. The LF-ending warning still wins over the one-part note, because the if/else order stays the same. A table with no open quote must return nullopt, not an empty string.

The tests need a small as_table helper that sets the flag and, optionally, the quote line. The existing table of cases gets two entries: a table in parts, which gives a plain info balloon, and a table in one part, which gives a warning counting records. A separate test covers the quote. It checks nullopt when there is no open quote, the exact sentence for line 12, and the exact box text with leftovers present, so both the ordering and the carried-over warnings are pinned.